The exam ticket generator has two gaps that need fixing and locking down with offscreen tests. First, after an automatic generation, the student list behind the generation dialog should already show the new ticket numbers by the time the window reports how many pupils received one. Second, when the database is broken, for example a missing classes table or a missing students table, the main window and the manual-entry dialog should say so exactly once. That one message should be an error box titled "错误" that names what failed to load and then gives the database's own reason, so that operators can act on it.

Today the ticket window's constructor takes only the connection and a parent. It fills schools, then grades, then classes, then students, one call after another. Each combo box's change handler runs its own chain of those fill calls. Nothing lets a test see what the window tells the user, so neither behaviour I care about can be checked offscreen. The window is moving to accept a TMessageSink as a third argument and to fall back to a box sink when none is given. Each fill chain is being folded into a single cascade(level) with a failure flag. The tests have to drive exactly that shape: TAllowIDDlg(connect(), nullptr, &sink), and TManualInputDlg(db, &sink) for the manual dialog.

The reason for one cascade with a failure flag, rather than letting each fill report on its own, is the error case. If the school list fails to read, the grade, class and student fills that follow would probably fail too, or run on an empty selection. The user could then get a stack of boxes, or a box whose reason has nothing to do with the real cause. So the test must assert exactly one message, not merely that a message appears. It must also check that the text starts with the specific prefix: "学校列表读取失败：数据库错误！" when Classes is dropped, and "考生列表读取失败：数据库错误！" when Students is renamed away. The prefix is followed by "\r\n" and then something non-empty, which is the driver's reason. Caption "错误" and MsgIcon::Error pin that it is presented as an error.

For the broken-database cases I don't want to damage the shared fixture. I point EXAM_ROOT at a QTemporaryDir just long enough to open a fresh connection, then put the fixture's value back straight away. I add one class through TExamDb so the school list has something to read. Then I run the breaking statement through a plain QSqlQuery, which is why that include is needed. Using VERIFY2 with the statement as the message makes a setup failure obvious instead of a confusing count mismatch later. The renamed-Students case runs twice: once through the main window, where the grid load hits it, and once through the manual-entry dialog. Both should use the same wording, because both are reading the student list.

For the generation count, the report must come after the grid has been refreshed, not before. Otherwise the user reads "共为300名考生生成了准考证号" over a list still showing old numbers. The test opens the auto-input dialog through w.AutoInput(). Inside a zero-delay timer it finds the modal TAutoInputDlg, sets the length to 4, and calls Build(bmSequential), whose progress dialog runs and closes. While the dialog is still open, the test reads the grid row whose column 3 is seat "300" and takes column 5, expecting "0300". It also snapshots the sink's texts, expecting exactly that one completion sentence. A ran flag guards against the timer never finding the dialog.

Edge cases I'm watching are the zero-padding to the chosen length and the snapshot timing. Reading after the dialog closes would hide an ordering bug, so both reads happen inside the timer. The sink must hold nothing else at that point, such as a stray status message, which the exact list comparison enforces.

Beyond the window, the manual-entry dialog needs the same sink parameter and the same single-report rule for its student load. The generation path probably needs to refresh the grid before it reports through the sink. The file's header comment should also mention the two new checks.